Uploads to an ANT-FS client go out as one burst holding the whole file, whatever the client says it can take at once. A client that accepts only smaller blocks never gets the file, the host's configured maximum block size has no effect on uploads, the application sees no progress until the end, and one failed burst fails the whole upload. Uploads should go in blocks no larger than the client's limit or the host's, resume where the client says it has the file, report progress between blocks, and survive a few transient failures.

Today runUpload copies the file index, offset and size under the lock, sends one upload request whose end field is offset + size and whose start is either the offset or 0xFFFFFFFF, and waits for the 0x8A answer. It uses only the answer's code and the maximum file size at bytes 8 to 11. It then builds a single 0x0C burst holding all the data, with zero where the header's CRC seed would go and a footer CRC over the whole payload. It sends that, marks everything as sent, and waits for 0x8C. The answer also carries the last offset the client has (bytes 4 to 7), the largest block it takes (12 to 15) and a CRC (22 and 23), and the code ignores all of them. m_maxBlock is stored by upload() but never read here.

I am turning the body into a loop, with one request/answer/block/answer round per block. Each request names the current position as its start when we are writing at an offset. The block is the rest of the file, capped by the client's block size and by m_maxBlock. A client block size of 0 means the client sets no limit. The header carries the CRC of everything before the block as the seed and the block's absolute offset. The footer carries the CRC continued over the block with Crc16_Update. Because every block is preceded by a fresh request, the client gets a current view of where the next block belongs. That seems better than sending several blocks from one request.

When the host is not forcing the offset, the client's answer says how far it already has the file. I accept that point only if it lies between offset and end and its CRC matches Crc16_Calc over our own bytes up to there. If it does not match, I switch to atOffset and retry, so the upload starts again from our position rather than trusting a mismatched prefix.

Failures split into two kinds. A non-zero request code, a file too large for the client's maximum, or a non-zero data answer ends the upload at once, as before. A lost burst, a missing or short answer, or a block that comes out at zero bytes while data remains counts as a retry. More than kUploadRetries consecutive retries fail the upload, and so does kUploadSilenceMs (scaled) without a completed block. Stop and cancel are checked every round. Each completed block resets the retry count and the progress clock. sendBurst now gets 1 instead of 3 as its last argument, which I take to be its own attempt count, because the loop retries around it. m_bursts is cleared before each request so that stale answers from an earlier round do not match.

Edge cases: a zero-length upload still has to send one empty block, so the loop runs until at least one block has gone through, not merely while position < end. m_uploadSent is now set under the lock after each block, so the progress reporting, which probably reads it, can show partial percentages. The end offset must fit in 32 bits, so upload() now refuses offset + size beyond 0xFFFFFFFF up front, and the loop's arithmetic cannot wrap. The client script needs an uploadBlock setting to state its per-block limit.

The test should upload a 1300-byte file to a client taking 512 at a time. It should check that the blocks are 0/512, 512/512 and 1024/276, that each request's start equals its block's offset with end = 1300, and that the header and footer CRCs are right. It should see progress events at 39, 78 and 100 percent between blocks, and confirm the client ends with exactly the data. A second case should have the client set no limit and the host configured with maxBlockSize 600, to show the host's own cap applies.